Tests that check text against gtest's MatchesRegex behave differently from one system to another. On Windows, gtest's regular expressions have no character classes, so those patterns fail there or cannot be written. Tests need one way to match whole texts that behaves the same on every platform.

Today this test support header offers AllMatches, which collects every match of a pattern in a text. It also has RegexGroup, which returns a group of a match. Assertions on whole texts go through gtest's MatchesRegex, and gtest's regex engine depends on the platform; on Windows it lacks character classes. I add a gmock matcher built on RegexGroup, which takes PCRE patterns (letter case ignored), so patterns mean the same everywhere. To match the whole text, I wrap the pattern as "^(?:" pattern ")\z". The non-capturing group keeps alternations inside the anchors, and \z refuses a trailing newline. I then compare group 0 with the text.

Edge cases: the header needs gmock/gmock.h. An empty text is never a match, so a pattern like ".*" cannot pass on missing output. The argument is copied into a std::string so that string_view and char pointers both work. Callers that use MatchesRegex still need to be switched over. A test should pin that a prefix-only match fails and that a trailing newline fails.